When a numeric sender is taller than it is wide, its square send button takes the whole line, and the number field gets too little room to show anything. The number, name and unit then cannot be seen at all. Hovering the send button should show them, and the tip should update when the number changes.

Right now TTextField::FitToolTip builds the full line inside itself. It joins FBefore, the text and FAfter with spaces, skipping any empty part, and passes that string to TipWhenCut for the field's own tooltip. That string never leaves the function. When the sender is narrower than the field needs, PanelResize in TPMNumericOut has no way to read it and so cannot give it to SendButton. I'll pull the joining out into a const WholeText() and have FitToolTip call it. The field's own tooltip stays exactly as it is, and there is one join that both places use.

In PanelResize I'll call TipWhenCut on SendButton. When the field is at least MarkWidth(1) wide, I pass WholeText() as the shown text so no tip appears. Otherwise I pass an empty string. The test should check four things: no tooltip at 200×40, "Pumpe#128= number n³/h" at 60×100, that the tip follows setText("7"), and that it clears again after resizing back. The "follows the number" check probably depends on a later resize or a text-change hook, so that still needs a look.